The start-up behaviour, where an effect loads the stored default bank, then the default preset into program 0, then the MIDI settings, is checked at two levels: through the effect's editor object and through the loaded module. The module-level test checks less. It does not confirm that program 0 is the applied program, that its values come from the preset, or that every other program keeps the bank's name and values. Start-up should be checked once, fully, the way a host sees it.

Today the Settings fixture has a test, StartUpLoadsTheDefaultBankThenTheDefaultPresetIntoProgramZero. It stores a DefaultBank, a DefaultPreset and a DefaultMidi that binds parameter 13 to controller 7, then builds the effect. It checks that program 0 is current, that it carries the preset's name and values from index 5 up, that getParameter(20) matches the preset, that programs 1 and up keep the bank's names and values, that the controller binding holds, and that getProgramName reports the preset. The host-side UserSettings test covers the same start-up more thinly. It checks the name, a few program names, kDrive and the binding, and from the chunk only the current index and one value of program 30. Keeping both means two places to maintain, and the weaker one is the one that runs through the real module.

So I am moving the substance of the editor-level test into AnInstanceStartsWithTheStoredDefaults. Parameter 20 must read 0.25, which shows program 0 is applied. The chunk's program 0 must hold the preset (0.875 at kDrive, 0.25 elsewhere for indices 5 to 41), and programs 1 to 47 must keep "User p" names and the bank's pattern values. That makes the single programNameAt(1) check redundant. The existing binding check already covers the MIDI part. Then I drop the editor-level test and note in the file's header comment where start-up with a stored bank, preset and MIDI is now checked. The bank-alone test, with its reversed byte order, stays here because the host test does not cover that case.